The memory figures always come from the live system, so the bounds that depend on them, such as how much of a raw import may be held in memory, cannot be tested on a given machine. Tests need a way to supply their own figures and then restore the real ones.

Today GetMemoryStatus always calls getrlimit for RLIMIT_AS and reads the system figures, then hands them to ParseMemoryStatus. The raw import probably limits its frames through memoryReserve and memoryForFrames, which take a MemoryStatus. So a test of the path where the import is too large depends on how much RAM the machine running it has. ParseMemoryStatus can already be fed made-up meminfo text, but code that calls GetMemoryStatus itself cannot be reached that way. I could thread a MemoryStatus parameter through importRaw. A replaceable source behind GetMemoryStatus is simpler and leaves every caller as it is.

I plan a function-local static std::function that SetMemoryStatusSource fills. GetMemoryStatus uses it when it is set, and passing null puts the system figures back. A function-local static avoids initialisation-order trouble. It is not thread-safe, so tests should set it before any worker threads run. Tests should check that a set source is returned as-is, and that clearing it brings the real figures back.